On the square maze game, arrow keys should go to the tilt scroll bar while a picture is still being drawn, so the tilt can be adjusted then. Once the picture is finished, the same keys should walk the player, and the tilt bar should stay where it is. At the moment no test says which of the two gets a key at each stage. A regression here would break either tilting during the build or walking afterwards, so I want this pinned down.

The game takes the arrow keys for walking, but it should only do that once there is a finished picture to walk in. While the build is running (the run state is CycleStage::Walls), a key belongs to the focused control. That is the tilt QScrollBar, whose value sets the tilt through TiltDegrees as 90 minus the value. I probably check that the key routing, whether it is an event filter or a handler on the form, depends on the run state and does not swallow every arrow. Because the test sends the event straight to the bar, the game has to step in on that widget's events, or leave them alone, and not rely on the window's own keyPressEvent.

The test finds the bar with findChild, shows the window and waits for the Walls stage. It sends Key_Down to the bar and expects the value to rise by one and TiltDegrees to equal 90 − (before + 1). Then it waits for the picture to finish and sends Key_Up to the bar. I pick Up on purpose: the entrance is above the start room, so the walk hits a wall and beeps. That leaves PlayerRow at 1, and the bar's value must not change, which shows the game took the key. Down at that point might move the player and make the check murkier. The file needs the QScrollBar include.